The read-cost fit that decides how wide a gap of registers is worth reading in one request is thrown off by occasional slow round trips. On a loopback line where requests cost nothing per register, two reads stretched by a busy machine, or a slow first call, can tilt the least-squares slope. The line then appears to have a cost per register, and the gap shrinks from the maximum read size to something small. The estimate should ignore such one-off stretches and only commit once each size has been read often enough to be trusted.

Today `ReadCosts::fit()` runs a least-squares line over every raw sample in the window of the last `kWindow` answered reads. It gives up only when there are fewer than two samples or when `sxx` is not positive. Every sample weighs the same, so a single 10 ms round trip at a large register count among 0.2 ms ones pulls the slope up. If that slope survives the jitter check, `gap()` turns fixed / per_register into a small number. A loopback line that should read up to `kMaxReadRegisters` at once then splits its requests for no reason. Busy machines and first calls make these spikes occasional, not routine.

Reads on a line repeat at the same sizes, so the cheapest robust summary is per size. I plan to take the median round trip of each register count and fit the line through those medians. A median ignores a stretched minority without any threshold to tune. Trimming by residual or a Theil–Sen style estimator would also resist outliers, but they are more code. They would also still let one spike at a size read only once decide that point. To keep a single read from becoming a median, I will require `kEnough` (3) reads of a size before it counts. The fit then needs at least two such sizes. Groups with an even count average their two middle values. Because the medians come from distinct sizes, `sxx` is always positive, so that guard can go. The later handling of a slope the jitter hides stays as it is. Sorting a copy of up to 512 samples on each call is cheap enough.

The tests must change with this. The serial case now adds each size in three rounds, and it should pin that `gap()` stays empty through the first two rounds. After the third round it still fits 0.025 s fixed plus 0.0023 s per register, for a gap of 10. The free-requests case repeats its two sizes three times so it still yields a gap of 0.

The jitter case cycles 48 reads over its 16 sizes so each one gets three samples. It still checks that a raw least-squares slope over those same samples comes out positive while the fit reports none. I will pick a seed that keeps that raw slope above 1e-6. A new spikes case should pin the actual complaint. Loopback round trips of 0.0002 s over sizes 1 to 40, read three times, with the second round's sizes 39 and 40 stretched to 0.01 s. The gap must still be `kMaxReadRegisters`.